The comment that explains the collector's traversal rules still describes objects as holding one immutable attribute map that gets swapped out and superseded. Objects no longer store their values that way. The comment should describe how things work now: which lock guards changes to an object's values, who reports each value box, how plain values held without a box are treated, and which boxes stay unreported. This matters because anyone checking the traversal code against these invariants would otherwise reason from a model that no longer exists.

The comment states two rules. In (a), the collector reads only state that threads without the interpreter lock never change. In (b), each Python reference is reported exactly once, and who reports it never depends on state those threads change. Today both rules are phrased in terms of attribute maps: a map is immutable and replaced only under the lock, boxes are copied into later maps of the same object, and boxes left only in superseded maps go unreported. Objects now keep their values in slots under a shape. A write replaces the slots (and the shape) under the lock, including after it has waited for the object's mutex without the lock. So the immutability argument and the "later maps" argument no longer fit and need rewording.

For (a), I restate the guarantee as: slots and shape are replaced only under the lock. The list of things changed without the lock swaps "counted copies of maps" for the references those threads queue, which ties in with the deferred-drop queue whose comment now speaks of what a write replaced. For (b), a box is now shared only with value tables, so at most one slot holds it. The new case is values held without a box: ints, floats, strings, bools and None, with engine/value.hpp named as the place that decides this. The collector never tracks these objects. Each holder owns its own reference and nobody reports it. That is only correct if Indexable objects, and anything else a cycle can pass through, are always boxed, so I say that explicitly. Boxes held only by value tables or by values being retired are reported by nobody. That errs toward keeping objects alive, and the existing example of an uncollected cycle still applies.

Since this is only a comment, the tests I'd want cover the behaviour it promises. A cycle through an Indexable held in a slot should be collected. Unboxed primitives in slots should not be reported to the collector. A cycle whose box survives only in a value table should stay alive, not be freed.